Two places build column vectors with the same hand-written recursion: PearsonLattice::Vectors and Network::Columns. Each walks the lines depth first within a room and a cap per line, keeps runs of interchangeable lines in non-increasing order, and counts the arrangements each vector stands for. Any fix to the bounds or to the run handling now has to be made twice and kept in step by hand. I want a single shared enumeration that both callers use. The vectors, counts and ways each caller emits must stay exactly as they are today.

Today Vectors defines a local recursive lambda, place. It reads rooms, caps, runs and picked through raw pointers. At each line but the last it takes counts from max(0, left − cap[k+1]) up to min(room[k], left). When the line continues a run, the count is also capped by the previous line's count. The counts are recorded in chosen, and Carried is threaded through line(k, z, carried) along with a RunArrangements. At the second-to-last line it closes the vector. If the last line continues the run, the low bound is raised to (left + 1) / 2. Then it applies line to both remaining lines, advances the arrangements twice and pushes an edge. Network::Columns has the same recursion almost word for word; only the closing action differs (it calls emit). That duplication is what I am removing.

The recursion moves into a template in the header that already defines RunArrangements. It takes K, total, the four arrays, a starting Carried, the line callback and a close callback. Close receives the final Carried and the ways count. I could have lifted place into a member of one class, but the two callers use different Carried types and different line lambdas. A header template parameterised on Carried, Line and Close fits both without any cost from virtual dispatch. The header then needs <algorithm> for std::max and std::min.

There is one subtle difference. The old Vectors path computed the ways only under interchangeable_. The shared version always computes the doubled Next, and Vectors simply ignores ways when lines are not interchangeable. That only adds arithmetic, and the pushed edges stay the same. The interchangeable branch copies from `to`, the other-side vector line fills in, and not from chosen. That still works because line is still the caller's lambda, and the chosen counts are now written through the pointer the caller passes in. The local pointer aliases rooms, caps, runs and picked become unused, so I drop them and pass room.data() and the others directly. The closing action for the last line has to be evaluated as line(j, u, line(k, v, carried)), in that order, so that line k's side effects on `to` come before line j's.

The edge cases the template comment must state are these. K must be at least 2, because place starts at k = 0 and looks at k + 1. cap must have K entries, since place reads cap[k + 1] only up to k = K − 2 and never reads cap[K]. continues[0] must be clear, since line 0 reads chosen[k − 1] only when continues is set. The (left + 1) / 2 lower bound has to keep its form, or a run's last pair would double count.

A test should run both callers on small tables, with and without interchangeable groups, including runs that end on the last line and cases with K = 2. It should check that the emitted edges, their terms, ways and weights match the pre-refactor output exactly, and that the sum of ways equals the count of unrestricted bounded vectors.